File dialogs in the Qt build open in the wrong place and save files without an extension. When a schedule is already open, Open and Save As should start in that schedule's folder. Today the caller's requested folder (often a legacy path like C:\Velox-PC_V9) wins instead. When neither folder exists, the dialog drops to the home directory rather than Documents. In Save As, typing a name without ".vfp" writes a file the editor then can't find by its filter. Names typed without an extension should get the filter's extension.

Right now InitialDialogFolder checks the requested folder first and returns it if it is a directory. Only then does it try the absolute path of the current schedule, and in the end it returns QDir::homePath(). That order lets a stale configured folder override where the user is actually working. So I'll check the schedule folder first, using absoluteDir().exists() as before. The requested folder comes second. The last fallback becomes QStandardPaths::DocumentsLocation, but only when it is non-empty and really a directory, otherwise home. Documents can be empty or missing on some systems, so the home fallback has to stay.

For the suffix, I could have fileDialog append the extension itself after the dialog returns. QFileDialog::setDefaultSuffix already does that, and only when the typed name has no suffix, so I'll use it for save mode only. The suffix comes from the filter string, e.g. "Schedule files  (*.vfp) | *.vfp". A small DefaultSuffix helper takes the first "*.ext" match with alphanumeric characters. If nothing matches it returns an empty string, which leaves the dialog as it is now. Overwrite confirmation stays disabled because the editor asks its own question. I should check whether that question still fires for the suffixed name. The header comment on InitialDialogFolder still describes the old order and needs rewriting, and DefaultSuffix needs a declaration there for the tests.

The tests should pin the new priority: with both a real requested directory and a schedule inside a temporary directory, the schedule's folder wins. When nothing exists, the answer is Documents-or-home, computed the same way the code does. DefaultSuffix on the schedule filter should give "vfp".